The reply waiter accepts frames that are too short to hold what their command needs. If a frame's length byte, checksum and fixed bytes agree, it is taken even when the command byte or payload lies past its end. The report is then built from whatever follows in the ring, or from zeros. Frames like this have turned up in the field. They produced a settings report of zeros, or an acknowledgement read from a checksum byte, and they end the wait early. Such frames should be refused, and the waiter should keep hunting for a real reply.

Right now AwaitFrame copies length_ bytes into a local array. It accepts the frame when the checksum over the first length_ - 2 bytes matches, byte 2 is 0xFA and byte 4 is 0x01. Nothing relates length_ to the command. Dispatch then goes back to the ring: it peeks at offset 5 for the command byte and hands ReportDeviceReply a ring position six bytes past the header. So a frame of five or six bytes passes every check, and its "payload" comes from ring bytes beyond it, or from zero where nothing has arrived yet. The existing test RecordBytesNotReceivedShowAsZero even pins that behaviour. The field streams show how it goes wrong. 4E 06 FA B3 01 27 becomes a settings report of zeros. An eight-byte frame gets read as an acknowledgement whose status is really its checksum. A five-byte frame gets completed by whatever follows it.

The cause is that validity is judged only on the frame's framing, while the reply is read from the ring without regard to where the frame ends. The fix has two halves. First, a frame is accepted only if its length covers what its command needs: an acknowledgement needs kAcknowledgementSize bytes and a settings reply needs kSettingsReplySize. Anything shorter is rejected like a bad checksum, so the waiter drops one byte and goes on hunting. Second, the reply is parsed from the working copy into a Reply value, and the report is made from that value rather than from ring positions. Once the copy is the only source, nothing past length_ can leak in. I keep the copy as a member and zero it before filling, so stale bytes from an earlier frame can't show up either. I prefer this to zero-filling a short settings reply, because showing a fabricated all-zero record is exactly the fault being reported.

While I'm in Step, I also want the waiter to say how many held bytes its next step needs. That is kHuntBytes when hunting and length_ when awaiting a frame, reported through a trace callback. A caller that wakes the waiter only at that count then never stalls and never steps for nothing. The literal 4 in HuntHeader becomes kHuntBytes, so the two can't drift apart.

Other code follows from this. ReportDeviceReply now takes a Reply, so the device-report tests need to drive a real ReplyWaiter instead of passing a ring position. The zeros test is replaced by one showing that an empty Reply and another command's Reply produce no text. In the waiter tests, the hand-built bad frames become WithBadChecksum and WithByte. Those helpers probably belong with AckFrame and WithChecksum, which still needs checking.

For tests, I sweep frame lengths from 5 to 27. For each, I take an acknowledgement and a settings reply, cut or zero-pad them, and fix the length byte, terminator and checksum so only the length is wrong. Then a good AckFrame(1) arrives later. A refused frame must leave the hunt running so that "设置失败" is reported. An accepted one, at or above the needed size, must report its own text and end the wait first.

The three field streams must produce only the sent text and run the full kMaxPolls. Finally, I feed noise, a corrupted frame, more noise and a good frame one byte at a time. At every step I assert that the waiter moves (state, read position or dispatch) exactly when the ring holds at least the announced count.